The file-operation sources mix formatting styles. Short guards such as `if (n == 0) return;` are wrapped over two lines, long calls break earlier than they need to, and the Qt, POSIX and standard headers sit in separately spaced groups. The other sources being touched alongside this file are moving to one layout. This file should match it, so that running the formatter leaves it untouched and later reviews show only real edits. Nothing the file does should change: the same calls, checks, errors and messages, in the same order.

This file holds the file-operation helpers: `copyFileData`, `copyFile`, `copyItem`, `contents`, `scan`, `validateName`, `createFolder`, `moveNoReplace`, `rename`, `copy` and `trash`. Their logic is fine. The trouble is layout. Almost every guard is written as an `if` on one line and its `throw`, `return` or `continue` on the next. Several calls wrap well short of the width the rest of the code now uses. The includes come in three blank-separated blocks: Qt, then POSIX, then `<cerrno>` and `<cstdio>`. Other sources going through the same pass, such as the error and directory-reading code, are being brought to one style, so this file has to follow or it will keep showing up as formatter noise.

The target style puts a short `if` and its single statement on one line when they fit. It packs arguments up to the wider limit before wrapping. It merges all the includes, the Qt headers with the rest, into one sorted block, so `<cerrno>` and `<cstdio>` move ahead of `<fcntl.h>`. I am letting the formatter produce the layout rather than editing it by hand. Hand edits would drift from what the tool emits, and the whole point is that a later formatter run changes nothing.

One spot comes out awkward. The `::renameat2(...) == 0` test in `moveNoReplace` now fits its arguments on one line but leaves the `0` alone on the next, with the `return` below. It is ugly, but it is what the tool gives. Rewriting it by hand, for example by storing the result in a local, would turn a formatting pass into a code change. I leave it as the formatter makes it.

The edge case I need to check is the include order. Moving `<cstdio>` ahead of `<linux/fs.h>` changes which header a macro is defined in first. `RENAME_NOREPLACE` and the `renameat2` declaration probably come from more than one of these headers. Any redefinition warning or conflict would come from order, not content, so I will build with warnings on and confirm nothing new appears. Apart from that, no statement is added, dropped or reordered. Every errno check in `copyFileData` keeps its meaning: `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` still fall back to the read/write loop, and `EINTR` still retries. The error codes thrown from `copyItem`, `validateName`, `moveNoReplace` and `trash` are unchanged. Only whitespace moves.

Nothing else in this file needs to change with it. The other sources should be formatted with the same settings in the same pass so the project is consistent. The substantive work landing next to this, like read-ahead in the tree walker and splitting the stat calls in the directory reader, is separate. I will not mix it into this file.

No new test is needed, because behaviour is meant to be identical. The existing tests for copy, rename, move-without-replace, trash, listing and scanning should pass unchanged. A good guard is a check that the formatter reports no differences for this file. It should fail if someone later reintroduces the two-line guards or the split include blocks. A clean build with no new warnings covers the include reordering.